Every property setter on TScale currently fires a change notification, and many also recompute the mapping, even when the new value equals the current one. Code that re-applies the same caption, colour, margin, range or flag on every update therefore causes needless recalculation and repaint work, and listeners see changes that did not happen. Setting a property to the value it already holds, after any clamping the setter applies, should do nothing: no notification and no recalculation. Setting it to a different value should behave exactly as it does today.

Right now the setters for visibility, caption, caption position, alignment and anchor, the two colours, decimal places, logarithmic mode, the four margins and the two range ends all follow one pattern. They store the value, call CalcMapping where the mapping depends on it, and then call ScaleChanged with no condition. So a caller that pushes the same settings into the scale again, which UI binding code often does, triggers a full change cycle each time. ScaleChanged probably leads to a redraw or a notification to observers, so this is wasted work, and observers get told about changes that never happened.

The direct fix is an early return at the top of each affected setter when the incoming value matches the stored field. I could instead put a check inside ScaleChanged or compare some snapshot of state, but ScaleChanged has no idea what changed. And CalcMapping runs before it, so a check there would still pay for the recalculation. A per-setter guard is explicit and costs one comparison.

The setters that normalise their input need care. SetDecPlaces clamps to the range -3 to 12, and the margin setters floor at 0 with std::max. The comparison has to be made against the normalised value, not the raw argument. Otherwise SetMarginTop(-5) while the margin is already 0 would still look like a change. In SetLogarithmic the equality check goes before the existing guard, the one that rejects logarithmic mode when a range end is below kLogFloor or the label type is ftDateTime. Re-setting the current mode should simply be a no-op whatever state that guard would see. For SetRangeLow and SetRangeHigh, the equality return also skips the adjustment that nudges the opposite end by 1 when the two would coincide. That adjustment only matters when the value really changes, so skipping it is correct. The range setters compare doubles exactly, which is what I want here, because only a truly identical assignment should be skipped.

Setters in other parts of the type, such as the colour scheme, label type and minimum tick count, probably deserve the same treatment. I still need to look at them, and at anything that may rely on an unconditional ScaleChanged to force a refresh. A caller like that would have to call the refresh path directly after this change.

A test should count ScaleChanged notifications, or whatever observer hook it feeds, for each setter. Assigning the current value must produce none, and assigning a new value must produce exactly one. It should also cover the clamped cases: DecPlaces at 12 followed by a request of 20, and a margin at 0 followed by a negative request, should both stay silent. SetLogarithmic with the current mode should stay silent. Finally, a range set equal to its current low or high end should leave the other end unchanged.